In the fixed-width text form, the field table can be squeezed so small that a field's name and length can no longer be read, whatever the font scale. The preview line can also shrink to a sliver. The horizontal scrollbar's thumb says nothing about how much of the longest row is in view. The form should stay readable and the scrollbar should be honest.

Right now fitScrollBar only turns HScroll1 on or off, by comparing m_longest times lblScala->cellWidth() with lblScala->width(). The page step is never set, so the thumb size does not track the visible part. I'll work out how many cells fit in lblScala, clamped to at least 1 so a very narrow ruler still gives a usable step. I'll use that count as the page step, and enable the bar when m_longest is greater than it. Comparing in cells rather than pixels keeps the same test in a single unit. The early return before m_loaded stays as it is. It is still worth checking that fitScrollBar runs on resize, so the page step follows the width.

For tdbFixText, I'll base the minimum size on the widget's own fontMetrics: about 36 average characters wide and 9 line heights tall. That way it scales with the font rather than being pinned in pixels. In the same spirit, PreviewLine's minimumSizeHint widens from 10 to 40 cells. A test should check that the page step equals the visible cell count, and that the minimum sizes grow when the font gets bigger.